The connection doctor calls a connected virtual pedal "the virtual pedal", and this text is always in English, even when the editor runs in another language. The rest of the user-facing messages are being made translatable. This label should follow the chosen language too, so the diagnosis reads consistently.

In doctor_window, the lambda that names the connected device returns nothing when the link is down. Otherwise it returns the device_serial_number, unless that serial equals kVirtualPedalSerial, in which case it returns a fixed QStringLiteral "the virtual pedal". That literal never goes through the translation machinery, so the ConnectionDoctor shows English even under a translated interface. I'll include base/translation.h and send only the virtual-pedal label through ui_text. A real serial number is an identifier and stays untranslated, and the empty-string case for a disconnected link stays as it is.

I'll put the string under the "kx::TformMain" context, because it belongs to the main window's function. That matches how the other main-window strings are being moved over. Since ui_text takes the literal directly, the extraction tool should probably pick it up without a QT_TRANSLATE_NOOP marker, but I still need to check that. A test should pin down three things: the virtual serial maps to the translated label, which equals the English text when no translator is loaded; a real serial passes through unchanged; and a disconnected link gives an empty string.